Building a node tree is slower than it should be. Every node's constructor does an atomic increment of the process-wide creation count, and that alone costs about a tenth of building a tree. The radio data manager also finds each node it decodes or encodes by a name look-up every time. Tree building should get cheaper without changing what callers see. The creation count must stay exact on the thread that creates the nodes, and serials must be numbered as they are now.

Today both CNodeBase constructors do ++g_nodesCreated on an atomic, and CreatedCount just loads that atomic. I want a scoped batch that a tree builder can open. While any batch lives on a thread, that thread's creations go into a thread_local counter. When the outermost batch ends, the counter is added to the global count in one step. Batches have to nest, so I keep a depth counter and flush only when it drops to zero. The serials probably come from CreatedCount, so CreatedCount has to add the thread's pending count, or serials would repeat inside a batch. That means the count is exact on the creating thread, and other threads see the batch's nodes only once it ends. The header comment should say so. The batch must not be copyable. The test should check the same-thread count and serials inside nested batches, that another thread sees the old count until the outer batch ends and the full count after, and that a node made afterwards numbers on without a gap.

Separately, the data manager will cache node pointers in a layout and needs to know when the cache is stale. NameChanges alone misses structural edits, so I add a thread_local shape counter. It goes up in SetName, AddChild, and CopyFrom when CopyFrom actually appends children. A stamp pairs the counter with the counter's own address, which tells threads apart, and it compares with ==.